korvana-odds can only price spots whose cards are typed on the command line. Players want to point it at a hand history file, or at standard input with "-", using `--history`. For each hand it should report the hero's cards, the board, the net result, the all-in EV and, when asked, the equity on each street. It should then give totals and list any hands it refused. All of this output has to exist in English and Russian like the rest of the tool. Misuse such as passing cards as well as `--history`, using an option that needs `--history` without it, or naming a file that cannot be opened must get clear messages in both languages.

The phrase catalogue is a constexpr array, kEntries, that pairs each Phrase with its English and Russian text. A static_assert runs inPhraseOrder() to check that the entries follow the enum order exactly and end at the last value. That end is currently hard-coded as Phrase::UsageNarrowNeedsRangeHits. The test EveryPhraseInEveryLanguage has its own bound, Phrase::RangeTooLong, which sits in the middle of the enum. So the test already skips every phrase after it, and any phrase I add there would go unchecked.

The new history report needs a set of phrases: a per-hand header with number, line and table, the hero's cards or a note that none were dealt, board, net, the all-in EV line, per-street equity, the four street names, the totals, the refused-hand line, and three usage errors. Their place in the enum is after RangeTooLong and before RangeUnknownName. Because inPhraseOrder() walks by position, the kEntries entries must go in that same spot, in the same order. Otherwise the static_assert fails.

Rather than keep two copies of "the last phrase", I plan to add kLastPhrase in the header next to the enum, set to UsageNarrowNeedsRangeHits. The order check and the test both use it. Moving either bound by hand would leave the same trap for the next addition. One name beside the enum is the one place someone appending a phrase will see.

Placeholders need care. HistoryAllIn takes five of them: street, equity, EV, won, and won against EV. HistoryHand takes three. The Russian text has to use the same %n set as the English so fillIn substitutes the same way in both. The runner also needs wiring: runOddsCommand hands off to a history runner that opens the file or reads input for "-", and reports UsageCannotOpen with exit code 2. The test, now bounded by kLastPhrase, should show every phrase non-empty in both languages. A history-runner test should pin down the cannot-open message.